Two test files each build their own chain of nested "KAVO"/"n" ValueTrees with a hand-written loop. The copies could drift apart over time. The deep-state tests should share one helper for building a tree nested to a given depth. Test behaviour should stay the same.

This stream test file has a local nestedTrees(levels) in its anonymous namespace. It makes a root ValueTree typed "KAVO", then appends a chain of "n" children until there are levels nodes in total. The editor test has the same loop inline, run to maxStateDepth and stored in `deep`. That case then pads `deep.createCopy()` to cap - room. Since the two loops match, I want one helper, kavo::test::nestedTrees, in the shared test utilities next to bytesOf. Here I delete the local definition and add a using-declaration, so existing calls keep working unchanged.

The shared helper probably has to return a fresh tree on every call. The editor case can then pass `nestedTrees(maxStateDepth)` straight to paddedTo, with no createCopy. The helper still needs to be declared and defined in the shared test header. For levels of 1 or less it should return just the bare root, as the old loop did. No new test is needed. The existing depth and cap cases should pass exactly as before.